Every test that needs a `DatasourceManager` builds its `Options` by hand: a store directory, timers off, fetches off, and sometimes a short commit delay. The same block is copied across many test files and tools. Setting up a quiet test engine should be one consistent call, so the copies cannot drift apart.

In this fixture's `SetUp`, I fill a `DatasourceManager::Options` with `m_dir.path()` as `storeDirectory`, set `startTimer` and `fetches` to false, and pass the result to `std::make_unique<DatasourceManager>`. The other cloud-sync, changedb, key-value and screenshot tests repeat that pattern, and some add a `commitDelaySeconds`. I am gathering these into a shared helper, `quietEngine`, in a test header. It takes a path and an optional commit delay and returns the options. One tool calls it with an empty path. I choose this over a base fixture because several users are free functions or `main`, not fixtures.

This file only needs the include and a single call with `m_dir.path()` and no delay. That should keep the engine's behaviour as before, assuming the helper's default leaves the commit delay unset. I call it unqualified while the other files write `test::quietEngine`. That probably works because this file is already inside or using the `test` namespace, which I should confirm. The existing assertion that `m_engine->isOpen()` still guards the setup.